The video recording core opens a Qt options dialog itself. The encoder, the compressor list and the movie writer all take a QWidget owner, and one of them runs the dialog as a modal window. Because of this the recording layer depends on widgets, and its tests have to script a dialog. Showing the compressor options should belong to the user interface. The recording side should only describe which options a compressor has and store the settings it is given.

Right now the widget dependency runs from the top down to the encoder. MainWindow passes `this` to MovieWriter, which keeps it as `owner_`. MovieWriter::Configure hands it to AviCompress::Configure, which hands it to VideoEncoder::Configure. That last one builds an EncoderConfigDialog with the description, the current settings and two flags worked out from the QualityKind, runs exec(), and stores the settings only when the user accepts. So the headers forward-declare QWidget, the encoder source includes QDialog, and the encoder test has to answer a modal dialog. None of this is needed to write frames.

I'll reverse the direction. The encoder will expose the two facts the dialog needs: HasQuality is true when the kind is neither Fixed nor Lossless, and Lossless is true only for Lossless. AviCompress gets a Form() that returns the title, taken from GetInfo's Description, together with those two flags. It returns nothing for the built-in uncompressed entry, which matches the current behaviour where Configure returns true and does nothing when there is no compressor. Settings already move through Options/SetOptions.

I'm not keeping a pass-through Configure on MovieWriter. That would only carry the widget back into the writer. Instead the configure button calls a UI-side ConfigureCompressor(this, Compressor()) directly. The owner parameter and owner_ go away, and so does the dialog include.

The dialog tests should move to the UI layer. The encoder tests should check the HasQuality and Lossless flags per kind: a quality-based compressor such as MJPG, and a lossless one such as FFV1.